A C host that links directly against the library crashes on exit once the library has made its own QApplication. The application should be deleted when the library is unloaded, but left to die with the process when the process ends.

At present the loader's finaliser sets a file-local `unloading` flag. The shut-down exit handler reads that flag to choose between `LibraryUnloading` and `ProcessEnding`. That only works for a library loaded with dlopen. A library the host is linked against was loaded before the loader registered its own exit handler, so at the process's end its handler runs inside the loader's finalisation, after the finaliser. It then looks like an unloading and deletes `ownApplication` after Qt's statics are gone, which crashes the exit.

I will move the flag into the startup code behind `NoteFinaliserRan` and `FinaliserHasRun`. I will also register an atexit handler at the moment `EnsureApplication` makes the QApplication. Being newer, it runs at process end before the loader's finalisation. If the finaliser has not run yet, it forgets the application, so presumably nothing is deleted later. At an unloading it runs after the finaliser and leaves the application to be deleted.

Tests should cover three cases: a linked host making the application and exiting cleanly, dlopen followed by dlclose still deleting it, and dlopen followed by exit without dlclose.